The command-line tool can print a LOG file's total score, but it cannot turn a LOG file into a contest report such as EDI, Cabrillo or ADIF. To get one today, the operator has to open the log in the window. A `report` command is wanted that takes a format and a LOG file and writes the report. Like `score`, it must never overwrite the automatic saves of the operator's own contest. Its preparation should match the window's start: cleared sheet and EDI fields, loaded country and oblast tables.

The score command's file currently holds three helpers privately, inside the `loxar::cli` namespace. The first is `CliUi`, which sends the window's messages to standard error, answers every question with no and cancels every chooser. The second is `prepare_session`, which runs `form_inic`, sets the paths, loads the DXCC table, selects rule type 0 with `szabaly_combo_Click`, and then fills the DXCC list and the RU exchange list. The third is `load_log`. It checks that the file exists and that its first line is "Log records:". It then looks for "End" starting at index 2, applies the header, turns the automatic save off, adds the records, and recalculates the total, the numbering, the next serial and the re-evaluation. A report command needs exactly this prepared session with a loaded log, so the helpers cannot stay private to score.

I'll move all three into a shared cli session header and source, which both score and the new report command include. Duplicating them in the report file would let the two commands drift apart. The "End" check and the automatic-save guard are easy to lose in a copy. Once the move is done, the score file no longer needs most of its includes, such as file_io, log_file, numbering, startup, the oblast table, contest rules, the country table and reevaluation. It keeps scoring and commands and adds the new header.

A report draws on state that score never touched. For that reason, the shared `prepare_session` will also call `adatlap_torlo_rutin` and `edi_erase_rutin`, so the sheet and EDI fields begin cleared, as they do at the window's start. `edi_erase_rutin` is an empty stub in the stubs file today, so it needs a real implementation behind it. Score then runs these two extra steps as well. It should be unaffected, but a test should pin that down. Elsewhere, `edi_calculate_rutin` will return false when the duplicate check stops it, so the report can fail cleanly. Loading a `.hdr` sheet will move into `adatlap_file_betoltes`, so the `--sheet` option can reuse what the window's load button does. The usage text and the command table also need a `report` entry.

Tests should confirm that score gives the same totals and the same error messages and exit codes as before. Those messages are "Nem LOG file!", "File vég hiba!" and the not-found message. Tests should also confirm that no automatic save is written, and that a file without "End" is rejected.